Plug-in authors have no way to find out whether their model plug-in actually follows the host protocol short of loading it and hoping. I want a `validate` command in the host's command line that takes a plug-in file and runs a set of protocol checks against it. It should be able to list the checks, run a filtered subset, and adjust strictness and the random seed. It should bound each check's running time, trace host/plug-in calls, and write JSON or JUnit results for CI. Crashes and hangs count as failures, and exit codes let scripts tell pass, fail and bad input apart.

Today main builds a CLI11 app with subcommands such as render, simulate and draw. After parsing, it dispatches on whichever subcommand was given. None of these subcommands exercises a plug-in against the protocol on purpose. The validation logic itself belongs in its own module. It gets an options struct and a run function, the same way the other commands use RunRender. Main only needs to include that header, declare the subcommand, bind its options into a ValidateOptions instance, and dispatch to RunValidate.

I put the dispatch right after the simulate branch and before the render option handling. That way validate never picks up the render defaults for scene path, frames or size. The range limits are checked at parse time with CLI::Range, so a bad value fails during parsing and never reaches RunValidate: strictness from 1 to 5, time limit from 0.1 to 3600 seconds. The report file descriptor is plumbing between the parent and the per-check child process, so I hide it with an empty group rather than documenting it. The footer reuses the strictness help text from the validate module, so the levels are described in one place. It also spells out the child-process model and the exit codes 0, 1 and 2. I still need to confirm that RunValidate actually returns 2 for a file that is not a plug-in, and that the defaults the help text promises (strictness 5, seed 1, time limit 20) match ValidateOptions' initialisers.

Tests should cover several things. Out-of-range strictness and time-limit values should be rejected. Running with only --list and no plug-in should work. The hidden option should stay out of the help text. The exit codes should come back correctly for a passing plug-in, a failing one, and a non-plug-in file.